The shop's description panel draws each line of an offer's "about" text exactly as it is broken in the INI or translation table. A translation broken for another language's word lengths then leaves ragged short lines or lines too wide for the column, and the shop squeezes those to fit. The body should instead fill its column as one paragraph, wrapped anew at the column's width. The title should stay whole, and each additional line should wrap to its own narrower column. This should be covered by tests.

Today DrawAbout takes SplitAbout(shown->about) and draws lines.main and lines.extra one by one. SplitAbout splits the title and body on '@' and the additional lines on '&', skipping empty pieces. Any line wider than the control's xs less kAboutMargin (40) is narrowed to fit, never cut. So the author's '@' breaks decide the layout. That suits the language they were written for, but a translation with longer or shorter words either under-fills the column or gets visibly compressed.

I'll add WrapAbout(font, about, width, extraWidth) next to SplitAbout. It keeps main[0] as the title untouched and joins the remaining main pieces with single spaces into one body. It wraps that body through the existing WrapLines at width, and wraps the extra lines at extraWidth. I join rather than wrap each piece on its own, because wrapping per piece would still keep the translator's breaks and leave short stubs. Edge cases: an empty about returns nothing, a title-only text has no body to wrap, and a single word longer than the column stays one line. The existing narrowing in DrawAbout still handles that word and an over-long title, so its comment needs updating. The shop wraps to iniGetInt of txt_about and txt_about_add "xs", less the margin, through a ShopAboutLines helper. That needs files/ini.h and the margin moved into the header as kShopAboutMargin, so the note layout and the tests can share it.

The test uses a FixedFont from the UI fixture so that widths are predictable ("one two" is 65, "one two three" 120). It should pin down the following. At width 75 the body "one@two three" rewraps to "one two" and "three". At 200 it becomes one line. The extras wrap separately at 60. An unbreakable word stays whole. A title alone and an empty string come out as they are.